When the displacement search starts from a height where the hull has no waterplane, it goes wrong. A start well below the keel or above the highest point should not be reported as sinking or flying. The search should reach the real waterline from any reasonable start.

In searchWaterline, when a step finds no waterplane (awp at most 1e-8) and does not cross the displacement, the code treats any volume short of d as sinking or as clear of the water. It sets ImmersionLevel to -1 if z is below 0 and to 5 otherwise, then stops. That lumps together two different cases. A hull entirely above the water naturally shows too little volume, and the waterline simply lies further down the step direction. Only a hull already submerged past the sheer (ImmersionLevel at least 4) that still displaces too little has truly sunk. I'll restrict the sink exit to that case and always set 5. Everything else steps on from z0 = z. Since a start a metre off the hull may need several empty steps, I'll double dz each time so the 30-step budget isn't eaten. A crossing still goes back and shortens the step as before.

The header comment for FloatAtDisplacement needs to describe this behaviour. The round-trip test should float each random hull, then search from the usual start, from a metre below the keel and from a metre above the highest point. Each run should give the height within a millimetre and the same ImmersionLevel. The Unstable check applies only from the usual start, because the far starts spend more steps.